Splitting a line into fields separated by runs of spaces or tabs is implemented twice: the partial-results reader uses a Boost tokenizer, and the PLINK reader has its own local splitter. Both should go through one shared implementation so the two readers cannot drift apart on field splitting.

Right now readLine in the partial-results reader builds a static boost::char_separator over " \t" and copies the tokens into a std::vector<std::string>. The PLINK fileset reader has a hand-written splitFields that returns string_views with the same rule: runs of spaces or tabs separate fields, and empty fields are dropped. One rule, two implementations. I'll move it into a shared helper in fields.h, blankSeparatedFields, which returns owning strings. Both readers include it, and the Boost tokenizer include goes away here.

I'm returning std::string rather than string_view because readPairFields already takes a vector<string>. That means the readBim and readFam lambdas change their parameter to vector<string>, which costs a copy per field but is simpler to reason about. Tests should pin down the edge cases: leading and trailing blanks, mixed tabs and spaces, runs of separators yielding no empty fields, and a blank-only line yielding zero fields.